A damaged or hostile audio file can make FFmpeg reserve huge amounts of memory. Its container header claims an enormous sample-size table or metadata block, and FFmpeg sizes its allocation from that claim before reading anything. The engine should refuse such a file cleanly instead of exhausting memory, while every real song still plays.

Separately, files with many unnamed channels, such as a multi-channel WAV, cannot be mixed down to stereo.

Right now the loader binds the FFmpeg functions, silences the log and stops there. Nothing limits how much FFmpeg may allocate in one go. Demuxers like MP4 and FLAC trust the sizes their headers declare, so a file that lies becomes one giant allocation. Checking every header myself would mean duplicating FFmpeg's parsing. FFmpeg already has a process-wide cap, av_max_alloc. Since FFmpeg serves only the engine in this process, setting that cap once when binding is enough.

I'll add av_max_alloc to the bound-function table and call it right after av_log_set_level with a named constant in the header. The value is 32 MiB: twice the largest real allocation I expect, a 16 MiB FLAC picture. For the downmix, the decoder needs swr_set_matrix bound too, so it can build its own matrix when a layout has no named positions. The load_ffmpeg comment should mention the cap. Tests should pin down two things: a file whose header claims a table past the cap fails to open instead of allocating, and a FLAC file with a large embedded picture under the cap still opens.